Sound files longer than ten seconds are refused as too long, even though a slot could hold far more, and the limit ignores what the sound becomes once converted for the output device. A minute-long sound should load. The cap should be set by how much memory the converted sound takes on the actual device, at its rate and channel count. Files whose headers declare more must still be refused before they are read whole.

At the moment, readWholeFile opens the file without blocking, reads the head, and asks refusedFromHead whether the header already declares too much sound. That check counts the file's frames against ten seconds at the file's own rate, which is what kMaxSoundSeconds and longerThanASlot compare. A 96 kHz stereo file and a 22 kHz mono one therefore get the same ten seconds, although after conversion they take very different amounts of memory. What really costs memory is the decoded buffer: float samples at the device rate across the device channels. So the limit belongs in the device's format, as a byte budget per slot, with the file's frames scaled by device rate over file rate. That means refusedFromHead, and checkLayout inside decodeWave, both need the DeviceFormat.

In this file, readWholeFile gets a device parameter that it passes to refusedFromHead. createFromFile already has output->format() for decodeWave, so it passes the same value down, and both checks judge against one format. The multiplication can't overflow: mostFrames is bounded by 4 GiB of 4-bit samples and the rate by 2^31, so the product stays below 2^64. Flooring in the division decides the boundary, so a test should pin the exact largest frame count that loads, and check that one more frame is refused, at several file rates, device rates and channel counts. It should also confirm that a one-minute resampled sound still decodes to its full length.